The log listing tool mishandles some logs. An empty log and a log whose only line cannot be read need a sensible report. The table must stay within an 80-column terminal for 20-character names, whether one log or several is listed.

Here, read_log streams the log file through a fixed 64 KiB buffer into a logscheme::LastLineReader. ENCODEON uses the Missing/Corrupt/Sound result to decide what to do before appending an entry. The listing tool's fixes probably need the shared reader to do more than remember the last line, such as tracking entries and column widths. A name built around "last line" would then mislead, so I am renaming the type in logscheme to LogReader rather than adding a second reader beside it. I am not keeping an alias, because two names for one type would confuse readers. This file only has to follow the rename in its using-declaration, read_log and ENCODEON. Its Missing/Corrupt/Sound handling stays as it is, though I still need to check that the reader's behaviour on these logs has not changed.

The companion test should pin down several cases. It should cover an empty log and a log whose only line is garbled, listed together. It should check that every output line is at most 80 characters when a 20-character name appears, both for the default log and for several logs including a garbled one. It should also confirm that the tool leaves altered.csf untouched.